When a save leaves its complete new content only in the temporary file because the target went missing, the next save in the same run overwrites that temporary file. If the later write fails partway, the only good copy is lost. Later saves in the same run must not destroy that kept copy.

Today WriteBytes writes the new bytes to path plus ".tmp", then moves that file over the target. When it finishes, it cleans up. If the temporary file is complete and the target is missing, it tries to rename it into place, and if that rename throws it keeps the file. A later WriteBytes for the same path in the same run then calls WriteFlushed on that temporary name and truncates the kept copy first. If this write fails, no complete copy is left anywhere. The start-up recovery only helps on the next start, not between saves.

I want to remember, per temporary path, that it was kept. The cleanup inserts into a set after it runs, when the temporary file is complete, the target is absent and the temporary still exists. The next WriteBytes checks that set before writing. If the target is still missing and the temporary still exists, it renames the temporary into place first, the same move the start makes. Then it forgets the entry.

I considered running this check on every call, without the set. I decided against it because a stray temporary file left by an earlier run is the start's job, and I only want to rescue copies I know are complete. If that first rename throws, the whole save fails and the file stays where it is, which the start can still recover. The entry is not erased at that point, though, since the throw skips the erase. This is probably fine, but it needs a look.

The header needs std::set and the member. A test should keep the target missing and make the rename fail once. It should then check that the next save first moves the kept copy into place. It should also check that when that move throws, the kept bytes survive unchanged.